Calling a native (C-side) function from scripts is the hot path for every bound method, and it currently costs more than it should. Each call does the same bookkeeping whether or not it is needed. It runs parameter validation even for closures that declare no checks, and it adds and drops extra references to the closure and to the returned value. Please cut that per-call overhead. Results, error messages, stack-overflow handling and the checks for closures that do declare them must all behave exactly as they do now, and reference counts must stay balanced.

Today `callNative` always calls `checkNativeParams`. It builds an `SqCallFrame` as a local, fills it field by field, and copies it into `_frames`. Then it takes an extra `ObjPtr hold` on the closure for the duration of the call. On return it copies the top slot into an `ObjPtr result` (one addref), lets `setTop(func + 1)` drop the slots above, and `sqAssign`s the result into the function slot (another addref/release pair). That makes several refcount round trips and a validation call on every native invocation, and most of them do no useful work.

The closure is already kept alive by its caller, through its stack slot and a reference the caller owns, so the `hold` is redundant and can go. I'll record that contract in a comment. Validation only matters when `_nparamscheck` is non-zero or `_typecheck` is non-empty, so I gate the call on that. I should confirm that `checkNativeParams` really does nothing in that case, so skipping it changes no behaviour. The frame can be pushed with designated initialisers. That needs C++20, and the order `closure, base, prevTop, target` has to match the declaration order in `SqCallFrame`, which I still need to check.

For the result, I take the top slot's reference instead of copying it. When `_top - 1 > func`, that slot is about to be released by `setTop`, so I null it and the reference simply moves. If the slot is at or below `func`, nothing will drop it, so I addref instead. I then swap the result into the function slot by hand and release the old value only after `_frames.pop_back()`. Any destructor or finalizer that release triggers then runs with a consistent frame stack. This relies on `setTop` releasing the slots it discards, so a nulled slot costs nothing. I'll verify that. The case where the result is the function slot itself balances out: one addref, then one release of the same object.

Tests should check refcounts in several cases. A native returns a freshly pushed value. It returns one of its arguments. It returns with `_top - 1 == func`. It returns nothing. It also needs coverage for closures with and without type checks, making sure the error text from failing checks is unchanged, and for the stack-overflow path.